Today the browser check of the finished report proves little beyond "pictures decode and one filter works". It forces lazy pictures to load, so pictures in closed sections are never really tested. The print copy and the linked copy are not opened at all. Nothing checks that a failed test is easy to find, that personas who share a picture look different, or that the grade badge agrees with a critical issue. I want one check that catches these regressions in a real browser, because reviewers read the report there.

The inspection script sets every image to eager loading before it decodes them. That hides the case I care about most: a picture inside a closed drawer that would stay blank until someone opens it. It also counts issue cards by the `hidden` attribute, which misses cards hidden by CSS or by a collapsed ancestor. It exercises only the type filter, and it checks one interaction, a thumbnail that opens a larger viewer. It never loads the print or linked variants. So the test can pass while a reader still sees a report that hides things.

I will rebuild the script around `checkVisibility()`. A card or image then counts as visible only if a person could actually see it, whatever hides it: display rules, a closed `details`, or an ancestor. Every image is decoded as it is, with no forced eager loading. Each one reports its natural width and whether it is shown. Passed tests start with their steps closed, so this also proves that their pictures decode while closed. I drop the viewer check. A thumbnail's size no longer tells me anything about whether the evidence is there.

For filters I want more than a card count. A small `choose` helper sets a select, fires `change`, and reads three things back: the visible cards, the count text, and whether the empty-state element is visible. Critical shows one card and "1 of 2 shown". Medium shows none and makes the empty state visible. Clearing the filter brings back both cards, and the console-logs type still gives one. The helper returns null when a select is missing, so a renamed control fails the assertion instead of throwing inside the page.

The fixture needs to grow to cover the evidence questions. The failing search test gets a third step and a replay video beside it. The expectations for it are these:
- it comes first;
- exactly "2. See the results" is marked failing;
- its drawer starts open;
- its video links to the relative path under `ai_exec_results/search`.

The passed test has nothing marked failing and a closed drawer. I add a third persona, female, with the same `image_url` as Priya, because real answers often repeat a picture. The three persona images must then be three distinct sources. The grade stays "B+" as text. Its class must hold `grade-c`, though, because a green badge beside a critical issue misleads. The visible text should carry the critical-issue summary, a "What was checked" section, and the failing-step sentence. The step-picture alt prefix becomes "Page after step", and there should be five of those: three plus two. The report generator probably needs work for all of this. The ordering, drawer state, persona picture choice and grade class each still need a look where they are produced.

After the main report I navigate the same page to `report_pdf.html` and run the same script. Every picture must decode and be visible, and there must be as many pictures as in the main report, so the print variant opens every drawer. Neither of these two should show a linked-copy notice. `report_full.html` should show it, since that copy depends on its folder. I unsubscribe the request listener before these later navigations, so the single-request check still applies to the main report only, and I adjust the comment to say so.

I put the shared picture assertions in `ExpectEveryPictureDecodes` so both pages run the same checks with the page name in the message. If the test count is wrong, I `co_return` early rather than index past the array. I rename the test so it says what it now covers.